The File > New and File > Open tests are split into three cases, and each one builds its own database and main window from scratch. The setup is repeated, and no test checks that one window session copes with a whole run of file actions: creating a database, reopening an existing one, cancelling at the save question, saving and then opening a file that is not a database. I want one continuous test covering that sequence, so state carried from one step to the next is checked too.

Today there are three tests. NewDatabaseCreatesAFileAndAnExistingNameIsOpenedNotOverwritten starts with four items, creates fresh.db and ends back on "VellumGranary (snippets.db)". OpenThenSaveStoresANewItemAndEditsAreOfferedForSavingFirst makes an empty other.db, starts again with four items, edits Bravo and cancels at the save prompt, then goes on until a new item is stored with CurrentItemID 1 and an ItemCount of 1. OpeningAFileThatIsNoDatabaseShowsTheTitleAloneAndEmptyLists builds a four-item database again, writes a 4096-byte junk file, calls Start() and expects the not-valid-database message. Each reset hides whether the window behaves after earlier operations in the same session.

I merge them into NewAndOpenDatabaseOfferEditsForSavingFirstAndRefuseAFileThatIsNoDatabase. Creating other.db has to move to the top, before StartWithFourItems, because the window probably opens the database at start and the empty file must already exist when the middle part wants it. The first part already ends with the title on snippets.db, which is exactly what the save-question part assumes, so it can follow straight on. The last part drops both MakeDatabase(FourItems()) and Start(): it now opens junk from whatever database the previous step left open, which is the more realistic case. I could instead share setup through a fixture helper and keep three tests, but that would still reset the window each time and test nothing about state carrying over.

I need to watch the prompt queues. Every text and answer pushed to prompt must be used by its own step, or a leftover entry would feed a later dialog and make the failure hard to trace. The refused open should still pin down the not-valid message, the title alone, empty lists and an unchanged junk file.